The screenshot tool can only capture static states of the preferences panel. Nothing shows what the sync panel looks like after a real sync against the directory server has run. I want a scenario for that, named "sync-done" so it can be requested by name, that brings up a local directory server and points the app at it. It should fill in the credentials, press the update button, and capture the windows once the sync has had time to settle. This matters for reviewing the post-sync UI without a live service.

Right now each scenario is a lambda in the `scenarios()` map that takes the `TestApp`. `main` schedules two independent timers: one at 0 ms runs the scenario, and one at 800 ms saves the visible windows and exits. The existing scenarios only set up UI state, so nothing else is involved. A sync scenario has to start a server process first, and that may take some time. If the 800 ms capture timer is armed before the scenario runs, any delay in the scenario eats into the settling window, and the capture could fire before the click is even processed. So I'm nesting the capture timer inside the 0 ms callback. That makes the 800 ms count from when the scenario finishes. The existing scenarios still get 800 ms after setup, so they probably behave the same.

For the scenario itself, I start a `DirectoryServerProcess` with `--quiet`. I make it static so it outlives the lambda and keeps running until the app exits. I redirect `ServiceConfig::current()` to the server's base URL and CA file. Then I call `startWithDirectory`, show `PrefWindow`, fill `TextField1`, `TextField2` and `PasswordTextField` from the server's short code, user and password, and click `UpdateCacheButton`. That needs includes for the server helper, `ServiceConfig` and `QPushButton`.

If `start` fails, I print the error to stderr and return. The capture still runs and records whatever is visible, which makes the failure visible instead of hanging. I need to check that the object names match the real widgets, because `findChild` returns null on a mismatch and that would crash. It also remains to be seen whether 800 ms is long enough for the sync to finish. A check should confirm that the "sync-done" capture shows the completed state and that the other scenarios' images don't change.